When a caller asks a file-backed stream for all of its remaining bytes at once, the reader first fills a buffer of the stream's full size with zeros and only then reads the sector chain over it. For large streams this touches every byte twice and costs time and memory bandwidth for nothing. The contents are overwritten in full or the buffer is thrown away. I want that whole-stream read to fill memory only once, straight from the chain. Failure behaviour must stay the same: out of memory, or a read fault, leaves the stream readable where it was.

Today `Rest` builds a `Bytes` and hands it to `LoadStream`. That container is sized before the chain is read into it, so it is presumably value-initialised first. Allocation failure is caught as `std::bad_alloc` and returned as `STG_E_INSUFFICIENTMEMORY`. Afterwards `Rest` and `Read` get at the bytes through `InMemory()`, which returns either the node's own `data` or `*whole_`. The zero-fill is the cost I want gone: every byte is written once by the clear and once by the chain read.

A growable byte container can't be sized without initialising its elements, short of a custom default-init allocator. So I'll hold the bytes in a plain `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` and no initialiser, then read into it with a `ChainReader` over `node_->place`. A null result maps to `STG_E_INSUFFICIENTMEMORY` without a try/catch. The buffer goes into `whole_` only after the read succeeds, so a failed chain still leaves `whole_` empty and the file reader untouched, as the comment above `Rest` promises. A zero-length stream needs care. I allocate one byte so the pointer is non-null and marks the stream as loaded, and I skip the read because there is nothing to read.

A raw buffer carries no size, so every use has to get its length from the node. `InMemory()` becomes a pointer accessor, `Held()`, returning `node_->data->data()` or `whole_.get()`. `Rest` computes the remaining length from `node_->Size()`. `Read` already bounds by `Size()`, so it only changes the accessor. This assumes `Size()` equals `place.size` for a file stream that has no `data`, which I should confirm. The promotion path can no longer move the buffer into the shared `Bytes`. It has to copy `place.size` bytes from `whole_` instead. That copy is inside the existing try, so a `bad_alloc` there is still caught. Promotion should be rarer than reading, so the extra copy there seems a fair price.

Tests should check several things. `Rest` on a multi-sector stream returns exactly the stream's bytes. `Rest` on an empty stream returns size 0 and a null pointer. A corrupt chain yields `STG_E_READFAULT`, and a later `Read` still works from the same position. Calling `Rest` and then `Advance`, `Read` and a promoting write keeps the content intact.